When a work view is closed while a job is still running, the end of that job can still call into the view's overridable parts, such as its stop line and finish title. By then the view is partly destroyed, which can crash or give wrong text. A job's end should rely only on what was known when the job started, and no outcome box should appear for a view that is going away. Off-thread use of the controls should also be caught early.

Today LaunchWorker stores portAfterJob_ on the view, and FinishJob, which runs on the worker thread, calls StopLine() and probably FinishTitle() at the end of the job. ~CWork_View calls RequestStop and WaitForJobEnd. By then a derived view's destructor has already run, so those virtual calls hit an object that is half torn down. I'll gather what the end needs (the stop line, the title and the port choice) into a small JobEnd value in LaunchWorker, on the user-interface thread, and move it into the worker lambda. RunWorker passes it to FinishJob, and portAfterJob_ goes away. Making the calls non-virtual doesn't fit, because subclasses are meant to supply that text.

The destructor also sets tearingDown_ before it requests the stop, so FinishJob can skip the outcome box. The log, "Process Stop" and port steps keep their order. I'll add AssertOnOwnThread, a Q_ASSERT_X against thread(), to AddLogRow, SetJobControlsEnabled, SetProgress and SetProgressRange, so that any worker path that skips Calls() fails loudly in debug builds. In passing I'm renaming LogTimeText to LogCalendarTimeText and updating its callers and the LogRow test. A test should destroy a derived view in the middle of a job and check that nothing is called on it and no box appears.